The karaoke playback window is hard to change and hard to test. The whole run (fading in, the title, waiting for clicks, starting the media, playing, step mode, pause, tempo, skipping, closing) lives inside the Qt window, mixed with drawing and the media player. The title and playing states run their frame loops inside a single timer event and let other events through between frames, which makes re-entry fragile. I want the run's states and decisions testable without a real window or player, with the window only driving, forwarding input and drawing. Held-down keys should be distinguishable from fresh presses.

Today TPlaybackWnd owns everything. It has a repeating 80 ms starter timer whose Step dispatches on state_. FadeIn, RunTitle, StartMedia, PlayLoop, StepLine and Close each implement one state. It also keeps a pile of flags: clicked_, advanceLine_, titleDone_, stopped_, skipped_, closing_, mediaOpen_, lastPosition_ and startPosition_. The title and playing states loop over frames inside one timeout and call Yield between frames to let keys, clicks and the controls window through. The tempo helpers TempoText and SteppedRate, the rate limits, the state enum and, in the controls header, the command enum and kPausedState are all scattered across window-side headers. Apart from the tempo helpers, none of it can be exercised without building the dialog, a player and a screen.

I'm moving the run's logic into a tPlaybackSession that talks to two interfaces. One is a tSessionMedia, a thin wrapper over the window's tMyMediaPlayer for open, play, pause, stop, close, position, length, rate and errors. The other is a tSessionView, which TPlaybackWnd implements privately. The view's hooks cover the things only the window can do: note a state or an external event in Trail, show status, progress, tempo and errors, fade, draw a title frame or a karaoke frame, advance lines in step mode, rebuild lyrics, play a sound file, and close with a result. Tests can then give the session a fake view and fake media and drive it with a fake clock. The window stays a QDialog because it still has to present frames. Private inheritance keeps the view hooks out of its public face.

The alternative suggested by the current code is to keep Step and the loops but make them reachable from tests. That would leave the nested event processing in place. I'd rather drop the Yield and in-event frame loops altogether. The starter becomes a single-shot Qt::PreciseTimer that ScheduleTick arms for whatever time the session next wants. That is 80 ms between steps, or one frame's time while fading, showing the title or playing. A QElapsedTimer, clock_, serves as the session's clock. With this, every input arrives between ticks rather than inside one, so the window no longer needs a QThread include or its own frame-period and starter constants.

Edge cases follow from the session being created only when Run starts. Before that, State() must still answer kStateShowing, and StepMode() must say false, so both guard on session_. ShowsVideo decides whether media opens into the window's video parent or the hidden panel, which tPlayerMedia receives at construction. The Trail entries must keep their format: state numbers and event names in order, now fed through StateEntered and EventRaised. FormKeyDown gains an autoRepeat argument, defaulting to false for existing callers. The controls and overlay key handlers pass isAutoRepeat through. How the session treats repeats still needs a look, probably ignoring them for one-shot keys like skip or stop.

Other places have to follow. The controls header now takes the command constants and the paused state from the session header instead of defining them. The external-events table lists its reserved keys by the named key constants rather than raw Windows codes. Any test that used TempoText or SteppedRate through the window header will need the session header instead.

Tests should pin down several things. The sequence of states the session enters for a normal run, for a click-gated run and for step mode. A raised event for appearing, starting, stopping and disappearing at the right moments. Tempo steps clamped to the rate limits with the percentage text unchanged. Skip and stop closing with the right result. That State() reads kStateShowing before any run. And that auto-repeated keys are told apart from fresh presses.